A dispatcher clean-up that starts while a writer is reserving its file (for example after a restart) can catch the new temporary file before it is locked. It then removes that file, and a mail that already went out ends up with no result. The reservation should be held from the moment its name exists.

Today ReservedFile::reserve calls createTemporarySibling, which gives the file its name at once. It takes the lock through holdWhileWriting on file->fd_ only after that, and only then runs posix_fallocate. Between creating the name and taking the lock, a clean-up in another process can see an unheld temporary sibling and delete it. The comment in reserve already states the intent, but the order of the calls breaks it. Taking the lock sooner inside reserve cannot close the gap, because the name is the first thing that exists. So I want a creation step that returns the file already held.

Where the file system supports it, the file is created unnamed with O_TMPFILE, locked, and only then linked under a temporary name through /proc/self/fd. Some machines lack O_TMPFILE or /proc. There the step falls back to a named file locked right afterwards. If that lock fails, the fallback closes the file and unlinks it.

reserve then drops its own lock and its "nicht zu sperren" message, since the new helper reports those. A test should check that the name never appears unheld, and that the fallback path cleans up when the lock fails.